The demo fleet has no unit for several settings dialogs that are just being finished. These are the classic mail alert dialog of the binary units, the QX units' two- and five-channel mail dialogs, the Wi-Fi unit's "-WIFIMASK" input extension, and input extension between binary units through their stored records. In demo mode these dialogs either cannot be reached or open on nothing worth looking at. I want demo units that carry realistic mail accounts, DI masks, alert registers and linked extension records, so each new dialog can be opened and checked without real hardware.

The demo fleet is one JSON text. Its list currently ends at .86, "QM-350 DO modes". The header comment explains what each stretch of addresses is for: the model-name units first, then the odd cases, then the Wi-Fi module unit, the text-protocol units, and the other-settings units from .80 on. The only input extension it covers is between kinds 5 and 7 (.62 and .83) over connection 1. The setting chooser now sends the binary kinds to the classic mail path and the remaining kind 6 to the analog mail path. Binary kinds also now get input extension through their stored records and kind 2 through its module's tunnels. None of the existing demo units carries a mail account in its records, a QX mail server, or a binary extension record. The new paths would open on empty or unreachable units.

I will keep the existing scheme and append units from .87 on, grouped by purpose. I will extend the header comment so the next reader knows what each address is for. Building these units in code elsewhere would split the fleet across two places, and the point of the text is that the whole demo state can be read in one spot.

For the binary mail dialog I want contrasting cases. .87 is a kind-1 GC unit with firmware "GC2.10". Its record 4 holds server, port, SMTP-AUTH, user and password, and its record 5 holds sender and recipient 1, written as hex byte strings in the record layout. .88 is a kind-0 unit whose record 4 is mostly zero bytes, so the account is effectively blank, with registers 43 and 44 set. .89 is a kind-4 unit with no records at all and only registers 57 and 58 set, the DI mask side. Register keys are hex, as the comment's "49h" and "30h + 3n" already imply. So the QX alert record goes under "78" through "7B".

For the QX mail dialogs I add three kind-6 units. .90 is model 0. .91 is model 10, with a DO1 alert record in registers 78h–7Bh and MHOST/MPORT set. .92 is model 12 with MHOST "0.0.0.0", which stands for an unset server. Models 10 and 12 as kind 6 only load because the simulator's isModelOf now accepts the thermocouple models for kind 6. I must keep that change together with this one, or those units will probably be rejected on load. The sampling index in register 49 differs across the three, so both channel layouts can come up. I still need to confirm which sampling index values select the two- and which the five-channel dialog.

.93 is a kind-3 unit with sketchVersion 120 for the "-WIFIMASK" extension. I need to check that this version is the one that turns the mask on in the TCP extension path. .94 (kind 1, firmware "GC2.05") and .95 (kind 4) point their record 0 at each other, so the binary extension dialog shows a real pair. .94 also carries records 3 and 7 for the related stored settings. The added element after .86 means .86 needs a trailing comma, which is easy to miss in a raw string literal.

A test should load the demo fleet and check that every unit parses and that the simulator accepts each kind/model pair, including 6/10 and 6/12. For each new unit it should check that MailAlert resolves to the intended path without a refusal: classic for .87–.89 and analog for .90–.92. It should check that InputExtension picks the records path for .94 and .95 and the TCP path with the mask for .93. It should also read back the .87 account fields and the .91 alert registers, so the record and register layouts stay pinned.